The play list view needs a row for each song record, but today a song record can't supply or keep one. There is nothing that builds the eight cells (number, title, duration, artist, album, genre, file name, full path) from the record, nothing that refreshes them after tags change, and nothing that ties the row's lifetime to the record. The song record should own its row. A record that is reset or destroyed must never leave a view holding a dangling row.

InfoBase holds the shared fields of a song record and has resetCommon to return them to fresh values. It has no link to a list row. The listbox2 Record says "whoever makes a row owns it; a list only shows it", so the song record is the natural owner: the row can survive a play list being switched out of the view. I will make the row lazily in getListRow, set the record itself as user data, and fill all eight cells. updateListRow refreshes only the first six cells, because the file name and full path don't change after creation. peekListRow lets callers ask whether a row exists without creating one. Song number and duration get numeric sort values, since "10" must sort after "9". A record with no song number shows empty text and sorts as 0.

Release is the subtle part. The row must be given back in resetCommon and also in the destructor, because a full pool destroys records without resetting them. Releasing a row that is still shown has to pull it out of its list first; the Record side handles that. Copying would double-own the row, so copying is deleted. Filling a shown row has to take the list's lock, because painting or sorting on another thread may read it. Tests should cover lazy creation, the two cells updateListRow skips, the numeric sort values, and release on reset and on destruction while the row is shown.